Several source files, including the TSV table parser, drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and no layout noise.

In TsvTable::Parse, the std::find_if call that looks up a header name in columns runs past the column limit on one line. Further down, the `if (longRows > 0)` guard is split onto two lines, but the whole statement fits within the limit. Other files have the same kinds of drift: hand-wrapped initializer lists and calls, a one-line function body spread over three lines, and unsorted include blocks. I take the formatter's output as the rule rather than hand-picking line breaks. If I tidy by taste, the next formatting pass would undo it.

This is layout only. The lambda comparing c.name == name stays as it is. The error message about a column missing from the header keeps its exact text. The unbraced single-statement if keeps its meaning when joined onto one line. No behaviour changes, so no new test is needed. The existing parser tests should still pass, and a format check over the changed files should come back clean.